Reading only a folder file's record count and end costs one small read per record. Each read fetches just that record's size block, so a folder of many small records turns into thousands of system calls. I want this path to read a long file in a few large reads. It must still count every record and still report a file as damaged when a size block deep in the file is bad or the last record is cut short.

Today `FolderFileAccess::ReadEnd` parses the count field. Then, for each of the `*count` records, it checks that `kSizeBlockLength` bytes remain before `stamp.size` and calls `pread` for just that block into `head`. It parses the block with `ParseSizeBlock` and moves on, with `at` probably stepping past the record by its sizes. The cost is one syscall per record, no matter how small the records are. Reading the whole file at once would waste memory on folders holding big records. Instead I'll keep a lazily allocated 64 KiB window, `kWindow`, and refill it with one `pread` starting at `at` whenever the next size block does not lie wholly inside the current window. Because a refill always starts at `at`, a record larger than the window simply triggers a fresh read at its far side. This keeps the existing `stamp.size` check and error return from `pread`.

The edge I must handle is a short read near the end of the file. `windowLength` takes the real byte count, and the block is parsed only when `windowLength - offset >= kSizeBlockLength`. Otherwise `sizes` is empty and the file counts as damaged, as a short read did before. The test should use enough records to span many windows, including one record bigger than the window (150000 bytes among 700-byte ones). It should check the count of 400, then corrupt record 300's length field and truncate the last byte, expecting `Damaged()` in both cases.